The Tick benchmark measures only the plain per-Tick cost. Its header says that cost grows with the square of the player count, because each listed player's countdown is looked up and stored by walking the bot's tag list. Ticks should scale linearly with players and allocate nothing in steady state. The benchmark needs a second variant with the lag watch switched on, so that the extra walk over watched players is measured too.

Today BM_Tick builds a BenchHost, connects, lists N players and times Tick. The header comment says both the lookup and the store walk the tag list, which makes one Tick quadratic in N. The summary printer labels the 1000/100 ratio "(quadratic: 100)". Now that countdowns go through a tag index, the comment should say the cost is linear and that a steady-state Tick allocates nothing. The one exception is the lag watch: when it is on, only the queries it sends allocate. The allocation counter the benchmark already reports per iteration is what pins that claim down.

I also want the lag watch covered, because with it on every Tick walks the watched players to find the most overdue one. I'll move the body into runTicks, which takes the contents of tarvok.ini and writes them through host.writeConfig before connecting. BM_Tick passes an empty config. BM_TickWatched passes "autocheck=30\nstrikes=3\ngrace=0\n" and runs at 100 and 1000 players. BenchHost never answers a query, so each query times out after five Ticks and the next one goes out. That keeps the watch busy for the whole run. The summary must read BM_TickWatched/100 and /1000 and print their ratio with "(limit 15; linear: 10)", the same bound as the plain Tick ratio.